The report windows show their rows in a bare table. There is no grouping, so users cannot group rows by a column the way other grids in the program allow. Hidden fields and column widths are set by hand on the view by column index. The report grids should behave like the program's other data grids. The summa report should offer the grouping box and the car report should not.

Right now TReportFrame builds a QSortFilterProxyModel over RxMemoryDataExItems, sorted on TMemTable::ValueRole. It puts that under a QTableView and sets the sorting, edit-trigger and row-selection options itself. AddField hides columns by index on the view, and RefreshTable selects row 0 through the proxy model when there are any records. That duplicates what the project's grid component, TDataGrid, probably already does, and it gives no grouping. So I am changing GridItems in the header to a TDataGrid* and including its header in place of the QTableView forward declaration. The frame then constructs the grid on the table and turns the grouping box off by default. Column visibility should come from the field definition rather than from the view. TDataGrid wraps a QTreeView, so setting widths by index no longer fits, and widths and key fields go by field name.

Subclasses need updating. TFormReportSumma should set its key field and widths by name and switch grouping on. Tests should check the grouping box is visible in TFormReportSumma and hidden in TFormReportAuto. They should also check that hidden fields such as ID, TIME_OUT and ID_AUTO stay hidden while TIME_OUT_STR is shown, and that the widths and captions hold. SortBy should reorder ShownRows as expected. I still need to confirm that FocusPosition(0) handles an empty table.